Loading a large project is too slow. A file can hold up to 10,000 positions with about 2,000 keys each, and reading it asks the settings store once per key. The reader builds a fresh key string for every list element and every numbered line. It also does this for sections where nothing is left to read, such as in a file that holds inputs only. Opening such files should be clearly faster. Every value read, every default and every list length must stay exactly as it is today.

Today `ProjektLeser` passes every field straight to the store. `Text`, `Zahl`, `Enum`, `Float` and `Flag` each call `s.ReadString`, `s.ReadInteger`, `s.ReadFloat` or `s.ReadBool` with the current section and the key. The list readers do more. `Textliste`, `FloatListe`, `Eintraege` and `Lastpunkte` build each element key by concatenating a prefix with `std::to_string`. They do this once for the presence probe inside `Listenlaenge`/`Glaubhaft` and again for the read itself. With thousands of positions times thousands of keys, that is a heap-allocated string and a store lookup per key, even when the answer is already known to be the default.

Much of this work can be skipped. If the store can tell that a section has no unread lines left, as in a file holding only inputs, every lookup in it returns its default. So I remember that answer once in `Abschnitt`, in a flag `leer`, and route all reads through small helpers: `LiesText`, `LiesZahl`, `LiesFloat`, `LiesFlag`, and `Da` for presence. When the flag is set they return the default directly. The helpers must give exactly what the store would have given for a missing key. `LiesText` returns an empty string and `LiesFlag` returns false. `LiesZahl` and `LiesFloat` return the caller's default. For `Zahl` that default is the object's current value, and for `Enum` it is the ordinal of the given default. `Da` returns false. With a zero count and no element present, `Listenlaenge` should then yield zero, as before, though I should confirm that against `Glaubhaft`. In `FloatListe` I return an empty vector up front, so the prefix string is never built.

The second cost is the key strings. Rather than cache formatted keys or keep a string buffer in the reader, I pass the store a built key, `Schluessel`, made from a prefix and a number. The store can then compare or format it without allocating. That needs `Schluessel` overloads of the read and presence calls, plus the new section query, on the store side. I still need to look at how the store matches such a key against its text keys, so that "TStueckliste12" and {"TStueckliste", 12} hit the same entry. Each helper except `Da` is a template over the key type, with a `Schluessel` overload, so that braced `{praefix, Nr(i)}` arguments pick it. `Nr` only turns an int into `std::size_t`.

The per-field accessors are tiny and sit in hot key blocks that pass member-function pointers. I mark them `[[gnu::always_inline]]`. The getter and setter then become known at the call site and are called directly instead of through a pointer. `Vermerk` and the list readers stay ordinary functions. `Anzahl` keeps its clamp and only reads through `LiesZahl`.

Some edge cases need care. `Positionen` must still force at least one position and still throw `ZuVielePositionen` above `MaxPositionen` when the section is empty. In `Eintraege` the title-line keys are still built as plain text, which is fine because they go through the template path. In `Lastpunkte` the x and y prefixes become `string_view` constants, while an element still counts as present if either coordinate is.

A test should load the same files through the reader and compare whole models. That covers a complete project, a file with inputs only, and a file missing a section. It should use list indices of two digits and more, so that a built key matches the concatenated one exactly. It should pin that an empty section leaves numeric fields at their prior values, enums at their defaults, flags false and float lists empty.